Store files in the binary form can now carry the order of the ordering they were written in, and a table opened in that ordering may use the carried order. The corruption sweep does not cover this. It writes its store with no ordering in force and only opens damaged copies with no ordering. So a flipped bit or a cut inside a carried order is never opened the way the window's list switch opens a list. Damaged carried orders should be refused or ignored safely, and should show exactly the rows that sorting would give.

Today the sweep fills its awkward store, closes the writer with no ordering set, and then damages every byte. In openDamaged, each copy that opens is checked for internal consistency with inconsistency(table, decodedCount). After that the sweep tries the three orderings the user can pick, on the already open table. The binary file therefore never holds an order, and no damaged copy is ever opened with an ordering already in force. That second path is the one where the table may take the file's order instead of sorting. It now accepts a carried order only when it is exactly the sorted one, and otherwise sorts. That rule is what the sweep should stress.

First, the writer sets "NAME;LOGIN" before close, so the binary form is written with its order and every byte of that order gets flipped and cut. Then, for each copy that opens, I compare two routes. The first is the table already open, ordered afterwards, which always sorts. The second is a fresh RecordTable given the file name and the ordering before open. I take every field of every row as shown, across all columns, so a wrong tie order among equal keys is caught as well as a wrong key order. The fresh table must pass the same inconsistency check and show the identical rows. Checking only that the keys are sorted would miss a carried order that permutes records with equal keys, so I compare the whole rows.

There is one edge case. A damaged field name can make "NAME;LOGIN" unknown. Setting it on the first table then throws RecordTableError, and I skip the in-order open for that copy. If the ordering is accepted there, the fresh table has the same fields, so its setOrdering and open should not throw. If they do, the test should fail, and I leave them outside any try. The reordering of the first table happens before the existing loop over orderings, which sets its own ordering each time, so that loop is unaffected.

The fresh table opens the damaged file too. It probably goes out of scope before the sweep's later check that the file was never written, so that promise then covers the in-order open as well, which is worth confirming. The header comment needs to say that the store is written in "NAME;LOGIN" and that copies are also opened with that ordering in force.